Every call to the system keyring (Secret Service) waits the same fixed time. On a busy machine a large vault can therefore time out and report an unknown outcome, when it would have finished given a little longer. The wait for a keyring step should grow with the size of the secret that step carries, for both saves and reads. The timeout error should state the longer bound. Small operations should still give up promptly when the keyring is hung.

Today each keyring step waits a flat bound, probably five seconds. That bound does not care whether the step moves a few bytes or several MiB, yet moving a multi-MiB secret over the session bus takes time in proportion to its size. Raising the flat bound would be the simple fix, but then every small call to a hung daemon would also wait longer. So I am making the bound depend on the size: a base of 5 s plus 0.4 s for each whole MiB of the secret. For a secret between 3 and 4 MiB that gives 6200 ms. The user-facing message reports the bound rounded up to whole seconds, so it reads "within 7 seconds".

Saves know their size. Reads do not know it until the data arrives, so a read uses the largest secret carried so far. `loadState` also passes the size of the redacted metadata file as a floor, because the item holds at least what its redacted copy holds. If `file_size` fails, the floor is 0. Since a peer's keyring step can now run longer, `VaultService::defaultStoreWait` doubles from 30 s to 60 s, so waiting on another process's operation does not give up first. The test builds a state of 1500 variables of 1024 characters, asserts its encoded size lies between 3 and 4 MiB, and checks that `callTimeoutFor` returns 6200 ms. For both a read and a save, it first loads on a kept session so the item is known. It then suspends the daemon and expects exactly the "7 seconds … outcome is not known" message.